The renamer only names MP3 files. FLAC, Ogg Vorbis, Opus and MP4/M4A files in the same folders are left as they are, even though they carry their own tags. Users want those files named from their tags as well, each keeping its extension.

This byte helper file has ReadUInt32BE and WriteUInt32BE, which are enough for ID3v2 and the MP3 work. The new format readers need more. MP4 atoms store a 32-bit size, and when it is 1 the real size follows as an 8-byte big-endian field. Vorbis comments, used in FLAC and Ogg, hold their vendor and comment lengths as 32-bit little-endian counts. So I am adding ReadUInt64BE and ReadUInt32LE as constexpr helpers next to the existing ones, so every reader and the new format_reader fuzz target share one tested decoder. I don't want each parser shifting bytes its own way.

ReadUInt64BE is built from two ReadUInt32BE calls. The high word has to be widened to uint64_t before the shift by 32, or the shift is undefined. ReadUInt32LE widens every byte before shifting, as the big-endian version already does, so byte 3's shift by 24 stays in unsigned arithmetic and can't overflow. The helpers take raw pointers and do no bounds checks, so each caller still has to confirm four or eight bytes remain. Tests should pin the byte order on values with distinct bytes, a full 0xFF pattern, and a case where the high 32 bits are nonzero. Being constexpr, these can be static_asserts.